When the serial adapter is unplugged, or the box's side of the port otherwise closes, norq does not notice. While it is waiting for the box's first request it waits forever. While it is serving, it only stops once a watchdog fires seconds later. The run should end at once with exit code 1 and a message naming the port, which asks whether the adapter is still plugged in.

Today nothing in the port-watching code reacts to a hangup. Before the box's first frame the watchdog is not armed, so nothing can end the wait. During a transfer only the watchdog's timeout ends things, and that is slow and gives a generic cause. The comm layer needs to learn that the line is gone and wake any reader blocked in WaitForBytes at once, not at its deadline. The transfer then ends as an external error ("External Error Occurred!") with exit code 1. Norq has to turn that into a clear stderr line of the form "the port <port> went away: is the adapter still plugged in?". I would rather detect the hangup than shorten the watchdog, because a short watchdog cannot cover the pre-hello wait and would cause false alarms on slow boxes.

At the command level, the test should cover both phases. In one run the simulator never speaks ("Waiting For Request.") and in the other it is mid-download ("Downloading Processing.."). The test kills the simulator with SIGKILL so its pty end closes the way an unplugged adapter's would. It then checks exit 1 and the exact message text, in a loop under SCOPED_TRACE so a failure shows which phase broke. The wait is bounded at 10s so a regression shows up as a failure and not a hang. The lower layers need matching checks: LineGone stays set after close but clears on a fresh open, and the transfer reports failure without marking itself completed.